Searching a dataset column by initials needs the initials of each two-byte GB18030 character. Today that lookup is reachable only by passing a byte pointer and a length, and each call validates and branches. Callers that already hold a checked lead and trail byte need a direct, cheap lookup for every cell of a column.

Right now Initials::OfGb takes a pointer and a length. For length 2 it rejects a lead outside 0x81–0xFE or a trail outside 0x40–0xFE, and otherwise indexes gb2_ using kTrails, which is private to the source file. The new per-column initials index that dataset search builds will probably walk GB18030 bytes itself and already know both bytes are in range. So I want an inline OfGb2(lead, trail) in the header that does only the table arithmetic.

To make that possible, kLeads and kTrails move into the class as private static constexpr members, and the comment about the layout moves with them, including that 0x7F is not a trail byte and keeps an empty entry. OfGb's two-byte path keeps its range check and then calls OfGb2, so there is one index formula and OfGb behaves as before. OfGb2 does no checking, so out-of-range bytes are the caller's job. A test should check that OfGb2 and OfGb agree over the whole lead/trail grid and that trail 0x7F gives 0.